When a split run reports that it is done, its published files may still be sitting only in the system's cache. A power cut right afterwards can leave them empty or missing. Before the run claims success, everything it published in the output folder should be on disk, so that a finished run survives a power loss.

On the POSIX side, publishing a work file today is only a rename inside the folder, and nothing forces the file's data or the folder's entries to the disk. After a cut, ext4 can replay a journal that has the new names but no data behind them, which leaves empty files. The shared header needs a makeDurable(folder) entry point, and the fault-injecting wrapper lets tests make it fail. For POSIX I open the folder with O_DIRECTORY and call syncfs on it. Running fsync on each file plus the folder would cost one disk wait per file. A single syncfs covers the folder's whole file system, including the directory entries.

An empty folder string means the current directory, so I open "." in that case. If open fails, or syncfs reports an error, I return false, and the caller probably still needs a look to make sure it turns that into a failure message. Windows can't flush a volume without admin rights, so there the published names are flushed one by one. The test should mount a copy of an ext4 disk taken right after the run and check that every file is there and complete.